When a details request is recorded while the retransmit worker is already asleep waiting for a later deadline, its first retry can come far too late, because nothing wakes the worker early. Short-interval requests should be retried on time no matter when they were recorded. Callers also need a simple way to get how many peers are online without copying the whole list.

Right now the rf-retransmit worker loops on clock_->WaitUntil(stop, RetransmitPass()), so it sleeps until whatever deadline that pass returns. If a request with a short retry interval is queued during that sleep, its due time can fall before the deadline the worker is waiting for, and it is only retried when the older deadline expires. I could make the insert path signal the worker, but that ties request recording to the worker's wait. A simpler fix is to cap each sleep at std::min of the pass's deadline and clock_->Now() plus half of kDetailsRetryInterval. A newly recorded request then waits at most about half an interval past its due time. Earlier deadlines from RetransmitPass still win, and the stop token still ends the wait. The cost is a few extra wake-ups while idle.

I am also changing how onlineList_ and pendingRequests_ are stored. Stop now empties the list through TakeAll. OnlineList copies Entries(). PendingRequests builds its vector from the container's iterators. The new count accessor takes onlineListLock_ the same way OnlineList does. Tests should drive a fake clock: record a short-interval request while the worker is blocked on a distant deadline, advance by half the interval, and check that the retry goes out. They should also check that the count matches OnlineList().size().